The LAS reader trusts the legacy 32-bit point count in LAS 1.4 files and only looks at the 64-bit count when the legacy field is zero. Some writers leave a stale or wrong legacy count in 1.4 headers, so we read too few points, or too many when the 64-bit count is smaller. For 1.4 files the 64-bit count should decide how many points there are. The legacy count should apply only when the 64-bit field is empty, or when the file is older than 1.4.

Today the reader picks the count by whether the legacy field at offset 107 is zero. If it is zero, it reads the 64-bit field at 247. Otherwise it uses the legacy value. That covers a 1.4 writer that zeroes the legacy field for large files. It fails when the legacy field is nonzero but disagrees with the 64-bit one. A 1.4 file carrying 100 in the legacy slot and 22600 in the 64-bit slot gets cut to 100 points. The existing test only covers the zero case, so nothing catches this.

The rule I want depends on the version first. In a 1.4 header the 64-bit count is the real count, in either direction. If it says 5000 and the legacy field says 22600, we read 5000 and they should be a prefix of the full file. If the 64-bit field is zero, the writer simply didn't fill it, and the legacy count still holds. Below 1.4 the bytes at 247 are not part of the header, so they must be ignored whatever they hold. One alternative is to take the larger of the two counts, but that would read past the intended end when the 64-bit count is deliberately smaller. Another is to fail on a mismatch, but that would refuse files that are readable.

The test keeps its zero-legacy check and is renamed, since it now covers the whole 1.4 counting rule. I'll extend it on the simple1_4 sample. First, a legacy count of 100 should still yield all the original points. Second, a 64-bit count of 5000 should give exactly 5000 points as a prefix of the original. Third, a zeroed 64-bit field should give a header count of 22600. Fourth, with the minor version byte at offset 25 set to 3, the header should report 22600 from the legacy field, even though the zero is still at 247.

Separately, the synthetic LAZ helper lazWithExtraBytes leaves the three scale factors at zero. I'll store a scale of 0.01 on each axis at offset 131, so the fixture looks like a real header. Then those tests fail only for the fault they target, not for a degenerate scale. Whether the reader validates scales still needs a look.